Importing an archive gives no sense of its size. Entries arrive one at a time, but nothing tells the caller how many there will be, so the import cannot show progress ("12 of 40") or record how far it got if it is cut short. The archive is already read once just to confirm it is JSON before entries are handed over. The caller should learn the total entry count at that point, before the first entry arrives, and callers that don't care should not be affected.

Today `forEachArchiveEntry` opens the file twice. The first pass runs `Json::sax_parse` with `SyntaxCheck`, whose handlers all return true except `parse_error`. Its only job is to reject text that is not JSON. The second pass uses `EntryBuilder` to build each entry and hand it to `each`. The total only becomes known after the last entry has been delivered, which is too late for progress or for noting how far an interrupted import got. The first pass already visits every event, so counting there costs nothing extra. The alternatives are a third pass or building the whole document in memory, and both defeat the point of streaming.

The count has to match what the builder hands over. When the top level is an array, each element is an entry, whether it is a scalar or a container. When the top level is an object, the archive is one entry. I plan to track `depth` and `topList` in `SyntaxCheck`. Every scalar event goes through a `value()` helper that counts only when `depth == 1` and the top level is a list. Opening a container at depth 0 decides the shape: it resets the count to 0 for a list and sets it to 1 for an object. Opening a container deeper counts it as a value, so a nested array or object in the top list counts once, and what lies inside it does not count. Closing a container lowers the depth. A bare scalar at the top leaves the count at 0. I should check that this agrees with what `EntryBuilder` does for such a file.

The signature gains a `counted` callback, which is called with `check.entries` after a successful syntax pass and before the second pass starts. It is skipped when empty, so existing callers only need to pass an empty function, unless the header gives it a default, which still needs a look. Tests should cover these cases: a mixed array counts its elements, nested containers count once each, an empty array gives 0, and a top-level object gives 1. `counted` should fire before the first `each`, not at all when the file is not JSON, and an empty `counted` should work.